The game screen's toolbar has no way to open the in-game windows: the StarSystem list, the StarShip list, communicating with other Star Lords, and establishing or breaking alliances. Players need toolbar buttons for these, each with its own small 16×16 picture that matches the existing toolbar art. Communicate and Alliances only matter in games played through the lobby, so those buttons should stay hidden otherwise.

The glyph function builds each toolbar picture pixel by pixel on a 16×16 image, using the dot helper and a small palette (teal, aqua, yellow, white). Right now it only handles Grid, Capital, Scroller and Save. The four new toolbar buttons need their own images, so the enum in the header gets StarSystems, StarShips, Communicate and Alliances, and the switch has to draw each one. Otherwise the buttons come up blank.

I draw the two lists as one case because they share a layout: three rows five pixels apart, each with a teal line running from x 6 to 14. Only the small sign at the left of each row differs. StarSystems gets a 3×3 star with a yellow cross on aqua corners. StarShips gets a tiny white and aqua arrow shape. Communicate is a speech bubble: an aqua border from x 1 to 14 and y 2 to 10, a dark fill, a short tail below it, and three two-pixel white dots on row 6. Alliances is two rings tested on doubled coordinates, so the centres fall at 5.5 and 9.5 across and 7.5 down. A pixel is coloured when its doubled squared distance lies between 26 and 49 inclusive. The second ring draws after the first, so yellow wins where the rings overlap. Every coordinate has to stay within 0 to 15. The tail reaches y 13 and the list rows reach y 14, so both fit.

The rest of the work lives elsewhere: the screen creates and wires the buttons and hides Communicate and Alliances outside lobby games. A test should probably check that those two buttons stay invisible in a solo game and that the list buttons open their windows. Checking that each glyph gives a non-empty 16×16 image would be cheap as well.